The media player's playlist is only a placeholder on the main window: nothing actually plays, and the window only holds a track list and a playing flag. The IDE needs one real playlist that keeps playing whether or not the player window is open. Media errors should be reported the same way as other IDE errors. When the IDE closes, music should fade out rather than stop abruptly, and a close the user cancels should leave it playing. Crash-recovery reports should show the real track count and playing state.

At present the frame owns `FPlaylist`, a plain `TPlaylistState`. `RecoveryState` reads its `Tracks.size()` and `Playing` for the "TWL" child. `closeEvent` has a comment saying a playing media player starts its fade-out there, but no code does it. I'm moving the playlist into `TKVNCore` as a `TTWLList` on a `TDSMixer` over one `TAudioOutput`. That way it lives for the whole run and isn't tied to the frame or the player window. Once it lives there, `FPlaylist` goes away, and the recovery code reads `FCore.Playlist.Count()` and `Playing()` instead. The frame becomes an `IMediaHost`. Its `ReportError` forwards to `HandleError(ErrorReportOf(error))`, so media failures go through the usual error path. `FileDialogFolder` already serves this interface too. `MediaContext()` bundles the playlist, audio, host, program folder and parent for `RegisterMediaCommands`. `ShowAbout` also leaves the frame, along with its help-command binding and the `FormAbout` include. I still need to confirm that "acnHelpAbout" is wired up somewhere else.

For closing, the fade must start only after `CloseAllOpenFiles` and `CloseOtherChildren` both succeed, so a cancelled close keeps the music playing. I call `FadeOut(-5000, 2000)`, run `CloseSteps`, then pump events while `Playing()` is true. The wait is bounded at 4000 ms with 10 ms sleeps, so a fade that never finishes can't hang the exit, and `Stop()` runs afterwards regardless. Tests should check two things: a cancelled close leaves `Playing()` true, and the recovery state's track count matches the playlist's `Count()`.